The local state backend today only persists state when a run calls Save at the end. If a run dies partway through, every resource change it made since the last save is lost, and the next run starts from a stale document. The local backend should keep a per-state journal of resource upserts and removals. Every later Load should see those entries. A torn final line left by a crash must not block the next run. A journal that belongs to another state, or one damaged in the middle, must fail loudly. Save and Delete must leave no leftover journal.

Right now the local backend writes the whole state document on Save, and the existing process test covers a killed save leaving a whole document. A run that applies several resource changes and then crashes before Save leaves no trace of them. The document stays at the last saved serial. A resource that was actually created or removed in the real world would then be unknown to the next run. I want each change recorded as it happens and replayed on Load.

I plan to add an append-only sidecar next to the document: the state path plus ".journal", with one encoded JournalEntry per line. Each entry carries a Kind (Upsert or Remove), the lineage, the serial it applies to, and the resource. I prefer this over rewriting the full document after every change. Appending a line is cheap and keeps the atomic whole-document save untouched. The journal only has to hold the delta since the last fold-in.

On Load, I read the document and then replay journal entries whose serial matches the document's serial. An entry with an earlier serial was already folded in by a save, so it is ignored. The test pins this with a "stale" entry at serial 0 that must not appear. Upsert replaces a resource by name or appends it. Remove drops it. The result in the test is "table_1:updated" then "new:updated", with table_0 gone. The serial stays 1, because replay does not bump it.

Damage handling needs care. A crash mid-append leaves a final line without a newline and with truncated JSON. That last line has to be skipped on Load. The next AppendJournal has to truncate it off before writing, otherwise the new entry would be glued onto garbage. A bad line that is not last means real corruption, so it is an error naming the line, e.g. ".journal line 1". An entry whose lineage differs from the document's also fails the Load, with "failed to read state journal: <path>.journal belongs to another state". Replaying another state's changes would be worse than failing.

Save has to fold the journal in: after the document is written, the journal file is removed, so fs::exists on it is false. Delete also has to remove the journal alongside the document. AppendJournal and EncodeJournalEntry probably need adding to the backend interface and a shared header. Other backends will need at least a stub, and I still need to check those.

The tests should cover three things. First, a writer appends entries, the writer is dropped, and a torn line is appended by hand. A fresh backend's Load then sees the replayed resources, and the reader's next append recovers from the torn line. Second, Save removes the journal and keeps the content. Third, a foreign-lineage entry fails the Load, a bad first line fails with its line number, and Delete removes the journal.